The freed-by-handler tests each hand-roll the same scaffolding to check a throwing handler: a lambda that counts its calls and throws, plus a temporary OnException handler that counts reports and checks their message. This is copied in the chart and 3-D plot tests. The wanted outcome is one shared way to do this in the test support header, so throwing-handler tests stay short and consistent.

The chart and 3-D files each have a ThrowingZoomPanLeavesTheNewPicture test. Each sets OnZoomPan to a lambda that bumps a counter and throws std::runtime_error. Each also builds a TRollback over Application()->OnException, with a lambda that checks E.what() and counts the reports. I want both halves in the support header next to FreeAt. ThrowFrom takes the event, a counter reference and the message, and takes `auto&&...` so it fits any event signature. TReportedErrors owns a TRollback<qyr::TExceptionEvent>, so the old handler comes back when it goes out of scope. It exposes Count(). The header then needs <stdexcept> and platform/Rollback.h.

One edge case: the callback captures `this`, so the object must not be copied or moved. As a local in a test that is fine. The message is stored as a std::string and compared with EXPECT_EQ against what(). The zoom-pan tests leave their current files and drop the includes they no longer use. They probably move somewhere that uses these helpers, which still needs a look. A test of each helper should pin down two things: the zoom raises exactly one report with the right text, and the event handler ran exactly once.